The JSON output of the table command doesn't describe the table it claims to. It rebuilds its rows from whatever is in the engine's result arrays, next to the request text the caller passes in. The sign and decimal cells are formatted a second time, separately from how the drawn table formats them. If the two formatting paths drift apart, or the arrays change after drawing, the JSON and the printed table disagree.

What I want is one description of the last table drawn: request, Julian day and every row's cells. Both the JSON and the drawing should come from it. A rejected request should leave that description as it was.

Today AnglesTable keeps only the Julian day of the last request, in jd_ behind LastJulianDay(). PrintAngles runs ComputeRows(jd), which fills the result arrays. DrawTable then reads those arrays, formatting cells through SignCell and DecimalCell. The command-line JSON writer, TableJson, walks RowBodies, indexes Results.GeoLon and HelioLon itself, and calls SignCell and DecimalCell again. It also has its own SignCellShown to turn the glyph code into text, with its own replacement-character fallback. It takes the request string from its caller rather than from the table. The row logic therefore lives in two places, and "the last table" is only implied by jd_ plus arrays that the next engine call overwrites.

My fix is to make the drawn rows a value. ComputeRows should return a TableRows built by a const RowsOfResults(request, jd). That value holds the request, the jd and one TableRow per row: label, body, colour, raw longitudes, geo cells, and optional helio cells. The helio cells are empty for the last row, just as TableJson's helio_cells check does now. AnglesTable stores it in rows_ and exposes it through Rows().

DrawTable becomes a free function taking a TableRows, so drawing no longer touches the engine state. The row constants, SignCellText, SignCell and DecimalCell move into a separate table_rows header, which the angles table header includes. I considered keeping DrawTable as a member and having TableJson re-read the arrays through shared helpers. That would still leave two readers of mutable arrays and no record of what was actually drawn, so I rejected it.

The sign cell's shown text becomes a method on the cell itself, replacing SignCellShown. The glyph-code-below-zero fallback then lives in one place. On failure, a RequestError or engine error must be thrown before rows_ is assigned. That keeps the previous table intact, which the existing UnreadableRequestLeavesThePreviousTable test already checks through the jd.

Other places need updating too. TableJson now takes the TableRows and drops the utf8 include. TableCommand passes table.Rows(). The fuzzer builds rows with RowsOfResults("request", 0), calls DrawTable on them, and checks cell widths through row.geo.sign. The tests switch from LastJulianDay() to Rows().jd.

A test should pin that Rows() after a failed request equals the rows from before it, not just the jd. It should also pin that the JSON cells match what the surface printed for the same rows. Finally, the last row should carry no helio cells.